When Find lands on a cell in a table window that sits partly outside the visible document area (for example, the window was dragged down or right, or the main window is small), the hit stays out of sight. The user has to scroll the area by hand to find the highlighted cell. A hit in the row numbers, the title row or the corner shows nothing at all, because the grid cursor cannot go there. After a successful find, the matched cell should always be on screen and visibly marked, wherever it lies. Opening, cascading and activating table windows should keep working as they do now.

The main window owns a plain QMdiArea and does all the sub-window handling itself. createTableWindow adds the form, sets delete-on-close, and resizes the frame so the client area is 640 by 460. It then cascades each new window by a step equal to the frame decoration height minus 4, cycling every 10 windows, and activates it. children() walks the stacking order in reverse and keeps the TChildForm widgets. activeChild() reads currentSubWindow, and SetActiveChildState switches the current frame between normal and maximized.

Find needs one more thing from the area: given a form and a rectangle in that form's coordinates, scroll the area so the rectangle is visible. QMdiArea has no such call. The logic needs the frame's position inside the scroll area's viewport and its scroll bars, which is area-level knowledge. I could put another helper in the main window next to the cascade code, but FindCommands would then call through the main window for something that is really about the area. Instead I'll move everything into a small QMdiArea subclass. It will handle adding a document at a given client size, listing documents front-to-back, returning the active one, switching the active one between normal and maximized, and making a rectangle visible. The main window then forwards to it, and documentArea() returns that type, so FindCommands can ask for the hit's CellRect to be shown. The 640 by 460 size becomes named constants in the main window's header rather than literals.

There are details I must keep. SetActiveChildState currently does nothing when there is no current frame, or when its widget is not a TChildForm. The new method has to keep that guard. The "DocumentArea" object name was set here, so the new class should set it itself; I'll check whether anything looks the widget up by that name. The updateActions connection to the frame's destroyed signal now goes through form->parentWidget(). That only works if adding the document has already wrapped the form in its frame, so the order matters. The queued connection and the separate stateChanged connection stay as they are.

The header side lives in the grid view. A hit in column 0 or row 0 can't take the cursor, so the view marks the header section or the corner until the cursor moves. CellRect also has to handle those cells, using the header widths for column 0 and row 0 so ensureVisible gets a sensible rectangle.

Tests should check several things. children() order must still be most recently active first, and new windows must still cascade and wrap at the same offsets. A find hit in a window partly outside the area must leave that cell within the viewport. A hit in the titles, row numbers or corner must be painted marked, and the mark must clear when the cursor moves. Maximize and restore should still act only on a document window.